The fail-over tests in the manager process suite no longer hold up now that a fail-over port's servers are health-checked. The checks open their own connections to the test servers and send a probe request, so a test expecting the next connection to be the relayed client may pick up a probe instead. The abandoned-request test also fails on any connection that reaches the candidate. The refused server is also now marked Dead by failed checks, not at once. The tests should ignore probes but still catch a stray relayed request, and wait for the Dead mark within a bounded time.

Today `RelayedPair` connects a client to the mapped port and takes whatever `server->Accept(StatusWaitMs)` returns as the relay's connection for that client. The abandoned-request test checks that nothing reaches the candidate by calling `candidate.Accept(3000)` and expecting `INVALID_SOCKET`. Both assume that only relayed traffic ever reaches a test server. That stops being true once the servers of a port with fail-over are checked. The checks probably connect to every server in the list, including the alive candidate and the silent current server, and each check sends its probe request.

To tell the two kinds of connection apart, I use how each one behaves. A probe sends its request at once, and its first bytes are "GET http://www.example.com/". A relayed connection stays quiet until the test's client sends something. So I add a helper that accepts in a loop until a shared deadline. For each accepted socket it reads up to the length of that prefix with a short 300 ms window. If the bytes match the prefix, it closes the socket and keeps going. If nothing arrives, the socket is the relayed one and is returned. If some other bytes arrive, the client side sent data before the test did, which should never happen, so it closes the socket and returns `INVALID_SOCKET` so the test fails loudly. The remaining time is worked out as the deadline minus the elapsed `GetTickCount()` difference, which uses unsigned subtraction and so survives the tick counter wrapping. One edge case stays: a probe that sends nothing within 300 ms would be taken for the relayed connection. I accept that, because the read window is generous compared with a local probe.

I would rather have a flag on `RelayedPair` than change its behaviour everywhere. I add a defaulted `passChecks` parameter. Tests for ports without checks keep the plain `Accept`, so they still fail on any unexpected connection. Only the fail-over tests pass `true`. I also make the constructor return early when the client connection fails, which reads more clearly than the single conditional line.

The abandoned-request test cannot use the helper, because there the question is whether a candidate ever receives anything other than probes. So for 3000 ms I accept every connection at the candidate, read up to the probe prefix length with a 500 ms window, and expect every one of them to begin with the probe text. An empty read or the POST bytes then shows up as a failure with the message "the abandoned request went to a candidate". That keeps the original intent while tolerating the checks.

In the fail-over test, the refused server is now checked at once and marked Dead only by its second failed check. I write the `checkretry` value of 1 into the `testing` section of the settings so the retry comes a second later instead of at the normal interval. The relay side still needs a look to confirm it reads that key. Before comparing the status column, I wait up to 6000 ms for row 1 to read "Dead". The row order, the "Untested"/"Dead"/"Alive" statuses and the non-empty last-check column stay the assertions they were.

The tests should pin down three things. A relayed client still reaches the alive candidate and round-trips data despite the probes. The refused server ends up Dead within the wait while the rows stay in place. The abandoned POST never reaches the candidate, even though probes do.